The icon loader and other program code throw std::runtime_error. Its reference-counted message string pulls a second complete string implementation into the executable, which makes it bigger for no benefit. The program's own failures should use a single lightweight error type that carries its message, so that only one string implementation is linked. What callers see through what() and the messages themselves stay the same.

Today the default-window-icon loader throws std::runtime_error in four places. One is when GetDIBits returns 0 in read_bits. The others are when LoadImageW yields no icon, when GetIconInfo fails, and when the icon has no color bitmap. SetupError in the host code also derives from std::runtime_error. The cost is the standard library's runtime_error, whose message storage is a separate reference-counted string. Linking it brings a second string implementation in beside std::string. The fatal header already has FatalError, a std::exception that owns a std::string and returns it from what(). So I generalize that into a plain cart::Error and make FatalError a subclass of it that inherits the constructor. I don't just throw FatalError from the icon code, because an icon failure is meant to be recoverable, and a separate base type keeps that meaning apart from fatal errors.

In this file I swap the stdexcept include for common/fatal.hpp and change each throw to Error. The message text stays the same, including last_error_text's wording. SetupError moves its base to Error. The doc comments on load_default_window_icon and IconLoader need to say cart::Error. Any catch sites that name std::runtime_error probably still need a look; those that catch std::exception keep working. A test should check that a failing IconLoader's exception is caught as cart::Error and that what() gives the exact message. To confirm that std::runtime_error no longer appears in these paths, I'd check the executable size or its symbols.